The shared mesh test helper header has drifted out of shape. It declares the `Ints` alias twice. `cubeOfSide` builds the scaled cube's points and faces inline, so a test that wants only the raw points or the face list has to rebuild them itself. The counting preview-redraw stub also lives privately in one test file, even though other mesh tests that edit sharpness need the same thing. I want the helpers tidied and made reusable, so the mesh tests can share them instead of keeping local copies.

Right now the helper header declares `using Ints = std::vector<std::int32_t>` twice in a row inside `zil::test`. That compiles, since a repeated identical alias is allowed, but it is noise. `cubeOfSide` loops over `Constants::cubePoints`, scales each point by `side`, copies `Constants::cubeFaces` into a vector of `Ints`, and hands both straight to `meshRecord`. No test can get the scaled points or the face list on their own without duplicating those loops. Separately, one test file defines a local `CountingRedraw` deriving from `PreviewRedraw`, which counts `redrawPreview` calls, and that file includes `mesh/SharpnessEdit.hpp` on its own account.

I will split `cubeOfSide` into two small inline helpers, `cubePoints(side)` and `cubeFaceList()`. `cubeOfSide` keeps its signature and defaults, vertex sharpness 0.0 and no edge sharpness, and just composes them. Existing callers such as `surfaceInput(cubeOfSide(2.0))` and `surfaceOf(cubeOfSide(2.0))` therefore behave exactly as before. I could have exposed `Constants` directly to the tests, but they would still need the scaling and the conversion to `Ints`, so helpers are the better level.

I will move `CountingRedraw` into this header, which means it needs `mesh/SharpnessEdit.hpp`, presumably where `PreviewRedraw` is declared. I will then drop the local struct and the now-redundant include from the test file that had them, since `MeshTestUtil.hpp` brings both in. I still need to check that no other test file defines its own `CountingRedraw` in an anonymous namespace, because that would become ambiguous. I will also remove the duplicate alias. No new behaviour needs testing, and the existing cube surface and subdivision tests already exercise `cubeOfSide` through the refactor.